The axis panel's page and max-points-per-page setters each assign their field and call Invalidate by hand, unlike other panel setters that use a shared property helper. They should follow that common pattern, so repainting on change works the same way everywhere, with no change in behaviour.

SetPage clamps the value between 1 and NumPages(), returns early if it equals FPage, then assigns FPage and calls Invalidate. SetMaxPointsPerPage throws ChartException for negative values, then assigns and invalidates only when the value differs. I want both to go through SetIntegerProperty, the same way the extended panel is moving to SetProp and Shadow()->Draw. I still need to confirm what SetIntegerProperty does: probably it compares, assigns and invalidates only on change. In SetPage that comparison repeats the early return. That is harmless, and I keep the early return so BroadcastTeeChangePage and OnPageChange do not fire when nothing changed.

The order of the steps matters. The helper has to store the new value right away, because NumPages(), SetPage and BroadcastTeeChangePage read the updated fields straight after it. The negative check still runs before any assignment. A test should pin down four things. Setting the same MaxPointsPerPage does not repaint. A change that makes NumPages() smaller clamps FPage. An out-of-range page is clamped. OnPageChange sees the new page value.